The game plays no sounds, so there is no audible cue when cards land, when a move is refused, or when a game is won. Players want short, optional sounds for these, heard whatever way the move was made: click, key or drop.

Today the board widget has no single signal for "a move was refused" or "cards have landed". A refused drop emits DropRefused with a reason, but a refused click or key press only reaches cGame::ShowMessages. That function returns early unless the message option is set to 1, so a player with messages off gets no notice the engine can pass on. So I'm adding MoveRefused to the engine's view interface and calling it in ShowMessages before the option check. That way a refusal always reaches the view, whether or not a message box follows. The board implements it by emitting a new Refused signal. Dragging emits Refused after DropRefused, so drops count too. The silent view and the test view need the override as well, and the test view counts the calls.

For placement I emit CardsPlaced from BoardNews::turnOver when something moved. Hooking each animation step instead would fire once per card rather than once per turn, across a move and the moves it sets off, an undo or a redo. The sound player that listens to both signals is loaded only on first use. Tests should pin down that a refused move with messages off still bumps the refused count.